quarnel-inspect can only print statistics, draw PNG pictures or explain one cell with --why. Studying a large map that way is slow. I want a page I can open in a browser offline, with the three class maps in the overlay colours or the differences of two maps, where I can zoom, pan and read any cell. When the object file and meshes are given, the page should also show what blocks a clicked cell. A build without zlib should refuse the option with a clear message.

Today RunInspect takes the arguments, the two output streams and a PNG writer. ParseArguments knows three modes plus --why, and it knows only whether PNG support is present. The usage text mentions PNG availability but nothing about a page. I plan to add a View mode with its own page writer, passed in the same way as the PNG writer. main sets it only when QUARNEL_INSPECT_VIEW is defined. InspectUsage and ParseArguments then also take a viewAvailable flag. Following the --png pattern lets a test run a build without zlib and get "this build has no zlib: --view is not available". I prefer that to a runtime check inside the writer.

--view sits awkwardly among the existing options. On its own it needs exactly three maps (infantry, tank, car). With --diff it needs two. --objects and --meshes now have a use outside --why, but only as a pair and not with --diff. --size and --json stay tied to --why, and --view with --why is refused. --overlay next to --view is pointless, because the page draws the three maps itself. WhyInputs now carries only --objects and --meshes under --view, and its comment has to say so.

The test should check each of these mistakes by its exact message and by status 2, in the existing case table. That includes the count in "not 2" for a view with two maps and no --diff. It should also check the no-zlib error through Inspect. The Inspect helper probably needs a view-availability argument next to its PNG one, and that still needs checking.